The import error test claims that an existing database is left as it was when writing a new one fails. It actually checks a file that the failing write never targets, so it cannot fail. The tests should only claim what they really check.

In NameTheFileAndTheLineAndLeaveNoDatabase, the last block writes "old" to keep.sqlite. It then asks write_database to write into nowhere/new.sqlite, whose folder does not exist, expects an Error, and checks that keep.sqlite still reads "old". Because keep.sqlite is never the target, that check holds whatever write_database does. The check that nowhere is absent adds little to it. A reader would wrongly believe that replacing an existing database is covered.

I could rewrite the block so the target is an existing file whose write fails partway. But provoking a failure after the target exists is hard to do portably from a test. So I drop the block and keep the tests above it, such as the one that checks the message contains "tronqu". The sct test has the same flaw: keep.sct is never an output, and the settings are read just before being compared. That test needs the same cleanup. There I take the settings once before the refused runs and check that the blocked.sct folder stays empty.